The user's cancel request is read by the engine's interrupt callback, and also by worker loops, on threads other than the one that sets it. The flag is a plain int read through a pointer, so those reads are unsynchronised. The cancel flag should be reliably visible across threads, so that an interrupt from the GUI actually stops a running engine operation.

At present the callback module keeps a `const int*` in g_interrupt, and userInterrupt returns 1 when that pointer is set and the int it points to is nonzero. The app object hands in the address of its `interruptRequested_` int through SetInterruptFlag. The header says the start-up runs on the GUI thread. The flag, though, is written by Cancel on the GUI thread and read from whatever thread the engine calls GetUserInterrupt on. A plain int shared that way is a data race. The compiler may also cache the read, so a cancel might never be seen.

I am switching the pointer and SetInterruptFlag to take a `const std::atomic<bool>*`. userInterrupt will load it with acquire ordering. A null pointer still reads as "not interrupted". A mutex would be overkill for a single boolean read on every poll, and volatile gives no cross-thread guarantee. The header needs `<atomic>` and the new signature. The app class has to own a `std::atomic<bool>`, with accessors such as IsInterruptRequested replacing the raw InterruptFlag pointer. Its writer should probably use release ordering to match the acquire load. A test should set the flag from one thread and check that userInterrupt returns 1 on another. It should also check that a null or cleared flag yields 0.